When an installation fails partway, setup leaves everything it did so far on the computer. Folders it created stay, files it copied stay, and after a registry failure the program files remain. The user then gets a half-installed product. Any failure should instead undo all of the run's changes, and the closing message should say so. A read-only file already at a destination should no longer stop the install. It should be replaced, and restored if the run is undone. Only a file another program keeps open should count as inaccessible.

Today the install run has no undo. The folder-creation failure test (failure A) shows the message pair ending with the bare "Installation is not compleated!" and nothing more. Folders made before the failing one are left in place. The registry failure test (failure C) even asserts that program.exe still exists, with a "no undo" comment. Failure B is driven by a read-only file at a destination: the run stops there with "is unaccessible and can't be removed", and the last label is "Coping files...". Every path leaves the machine in whatever state the run reached, and read-only files are treated as a hard block even though setup could clear the attribute itself.

The engine will keep a record of each change as it makes it and reverse the record on failure. That record has to live somewhere, so the test fixture gains a `journalPath` under the test root. A run that succeeds should leave no journal behind, and the new success test checks that it no longer exists. The messages for A, B and C all gain the same appended sentence: "Setup has undone its changes: nothing on this computer was changed." There is also a variant for when undoing falls short. I'll only pin the full-success wording here, since that's what these scenarios should produce. Undoing at the end is the right shape because the alternative, checking everything up front, can't anticipate registry refusals or files that become held mid-run.

Failure B needs a new trigger, because read-only will now be handled. Setup replaces a read-only file and, if it has to undo, puts it back as it was, read-only flag included. The genuinely blocking case is a file opened by another process with no sharing. So `expectFailureBAt` opens the file with `CreateFileA` and share mode 0, runs, then closes the handle. The file system layer will retry sharing and lock violations with backoff, because scanners and indexers briefly hold new files. A test holding the file for the whole run would otherwise sit through the full wait. The fixture therefore sets `transientRetryMs` to 300, which the run probably uses as its retry budget so the test stays quick. The tests get renamed to the Held… forms.

For failure B I also want to prove the undo reached beyond the single file. Afterwards the destination should contain exactly two entries, the docs folder and the held file, counted with a recursive directory iterator. The held file must still read "old". The label expectation goes away, since an undone run may well finish on a different label. For failure A, the destination folder itself must no longer exist, because it and docs\deep were made by this run. For failure C, the whole destination disappears too, rather than program.exe surviving. The uninstall key check stays the same.

The read-only success case gets its own test. Both a copied item's spot and a moved item's spot are pre-filled with read-only "old" files. The run must finish with no messages, the new contents must be in place, and no journal must be left. Covering both placement routes matters because copy and move probably reach the file through different code. A round trip that checks the read-only attribute survives an undo would also be worth having, but I'll see how cleanly the fixture can force a later failure before adding it.

Outside this file, the installation class needs the transaction wiring. The package startup path should use the same retry-on-transient approach and resume or finish an earlier interrupted run. I need to check that the messages the host records still begin with the original wording so other tests matching prefixes keep passing.